Contour lines traced near faults can depend on which other levels are traced with them. In a faulted cell handled by the plain routine, a shortened chord may be dropped because another level's chord seems to meet it. Each level's lines should match tracing that level alone.

In `faultCell`, a cell with more than 64 touching fault segments, or one where `splitCell` fails, has its pieces reset. `clipped_` is cleared, and `fallbackCell` traces the cell. Every chord that is then cut short goes through the same check as in the split case. That check keeps it only if it meets none of the pieces kept since `before`, except at a shared key. The check exists because a split cell's piece need not be convex, so a shortened chord there can cross another level's chord. In the plain routine, though, a shortened chord is part of a marching-squares chord, and those never meet. The check can only wrongly drop it, probably when chords of close levels almost touch. That drop happens only when other levels are traced together.

I'll remember whether the split succeeded and, when it didn't, push every clipped chord straight into `pieces_`. The split path keeps its check. A test should compare tracing several uneven, closely spaced levels together with tracing each alone, line by line. A faulted version of that comparison is worth adding too.